The CAD world-file reader and the two-control-point transform solver hand back their six values (pivot X/Y, offset X/Y, scale, angle) only as a single returned struct. Callers that keep these as six separate variables have to unpack the struct themselves. Both operations should also be callable with the six values filled into the caller's own variables.

At present, datasourceDxf_readCadWorldFile(fileName) returns a CadWorldTransform. It tries the sidecar files in turn, including the ".inf" one, and falls back to six NaNs. datasourceDxf_getTransformFromControlPoints computes a CadWorldTransform from two CAD/world point pairs. The header notes that this gives an identity-like result when either pair of points coincides. Some callers are probably written around six doubles rather than the struct. I want them to be able to call these functions directly, without a temporary and six assignments at every call site.

I plan to add overloads that take the six values as double& out-parameters. Each one calls the struct-returning function and copies the fields over. That keeps one implementation, so the NaN fallback and the coincident-point handling stay the same. In the control-point overload the out-parameters come first and the coordinates after, so its argument list cannot be mistaken for the struct version. I will declare both overloads next to the originals in the header. A test should check that each overload yields exactly the struct's fields, including the all-NaN case when no world file is found.